An entity (one module, command and index) has no way to work with value streams itself. To stream its values, a caller has to build the Link call by hand, passing the module address, command and index. Users want to do three things directly on the entity: turn all of its streams on or off, subscribe to one option with a callback, and read back the values cached for it.

The Link now has the stream machinery: enableStream, registerStreamCallback and getStreamStatus, each keyed by module, command, option and index, with 255 matching every value of an element other than the module. EntityClass already knows its module through pImpl->module->getModuleAddress(), plus its command and index. So I'm adding thin wrappers to EntityClass. setStreamEnabled passes 255 for the option so it covers every option. registerOptionCallback takes the option explicitly. getStreamStatus passes 255 for both option and subindex, which returns every concrete cached value of this entity. Each wrapper fetches link() and returns cErrResource when there is none, which fits how the entity reports having no link. I std::move the StreamCallback because it is a std::function, and that needs <utility>.

I'm not re-validating the module address here, since the Link already returns cErrParam for an odd address or 255. A test should check the keys each wrapper produces: 255 for the option on enable and status, the exact option on the callback. It should also check the cErrResource path with no link, and that a too-small entries buffer comes back as cErrSize from the Link.